DXF files are read in fixed-size chunks, and so far nothing checks what happens when the first chunk ends partway through a group code/value pair. The boundary can fall inside a line, just before or after a line end, or between the CR and LF of a CRLF. Any of these must parse the same as an unsplit file, for CRLF, LF and bare-CR line endings. We want this covered so that a split at an unlucky byte cannot silently corrupt or drop an entity.

The pair scanner fills a buffer of kPairChunkBytes and carries over whatever pair is cut off at the end. LongLinesAcrossTheReadBuffer already covers lines longer than the buffer, but not a boundary landing at each possible offset inside a short pair. The risky cases are a CR at the very end of a chunk whose LF arrives in the next one, which could be read as an extra empty line, and a group code or number cut mid-digit. So I want a test that sweeps the boundary across every byte of a small run of pairs. I also use leading spaces in the codes ("  0", " 20") and a negative value so that trimming and sign parsing are exercised at the cut.

To place the boundary exactly, I pad a 999 comment line with 'x' so that the pairs begin at kPairChunkBytes minus before, for before running from zero to the full size of the pairs. I assert that offset with find before reading, so an arithmetic slip fails loudly rather than testing the wrong split. I run this for "\r\n", "\n" and "\r" with a SCOPED_TRACE naming the line-end length and the offset. The test checks that exactly one LINE is read and that X1 and Y1 are 1.5 and -2.5. This needs kPairChunkBytes from dxf/pair_scanner.h and <cstring> for strlen. If a case fails, the carry-over logic in the scanner probably needs fixing too.